Several motion-output source files each carry their own tiny copies of the same helpers: a reader for integer configuration settings, a key-word reader, a degrees-to-radians conversion and, in one file, a print-unit lookup. These copies are identical in intent but maintained separately, so a change to how settings or job units are stored would have to be made in many places and could drift. I want these files to use the project's shared accessors instead of private copies, with no change at all in generated output or behaviour.

Right now this file defines its own `intsp(n)` returning `configuration_store.intsp[n]`, its own `key_word(k)` returning `configuration_store.key[k]`, and its own `radians(degrees)` built on `angle_constants.degrees_to_radians`. The same `intsp` and `key_word` bodies appear in at least two sibling files, and another one also keeps a `print_unit()` that digs into `job_files.file_units[unit_slot(FILE_PRINT)]`. Every setting check in the motion code, such as `WORKPLANE_ANGLES_SETTING`, `WIRE_MODE_SETTING`, `MULTIAXIS_FEED_SETTING` and `GO_HOME_OUTPUT_SETTING`, goes through one of these local copies.

This is a maintenance problem, not a functional one. Each file reaches straight into the `configuration_store` layout, and one into `job_files`, so any change to those structures means editing every copy, and a missed one would quietly read the wrong slot. The copies also make it easy for one file to grow a slightly different rule, for example a bounds check, that the others lack.

My plan is to delete the private helpers and call the shared accessor `get_intsp` everywhere a setting is read, and `job_unit(FILE_PRINT)` where the print unit is needed. I will not keep the short local names as thin wrappers around the shared calls. That would keep a second name for the same thing in each file and invite the duplication to come back. I also prefer not to rename the shared accessor to `intsp`, since a plain call to `get_intsp` reads clearly as "go to the shared store". `radians` is still called in this file, in `process_go_home_multiaxis`, `process_multiaxis_cycle` and `dispatch_goto_multiaxis`, so removing the local definition only works if a common definition with the same meaning is already reachable. I need to confirm that before building. The same goes for `key_word`: I need to check that nothing left here still calls it, or that a shared version exists.

The main risk is a silent change in meaning. `get_intsp` has to index the same array with the same numbering as the old `configuration_store.intsp[n]`. If it is offset by one or clamps its argument, checks like `get_intsp(SPLIT_MOVE_SETTING) > 1` or `get_intsp(COMPENSATION_PLANE_SETTING) >= 2` would change behaviour. Likewise `job_unit(FILE_PRINT)` must give the same unit as `file_units[unit_slot(FILE_PRINT)]`, including the negative and null-unit values that `print_unit_open` tests for. The shared `radians` must use the same constant, or rotary angles would shift slightly.

The work spreads across the sibling files: the multi-axis step and rotary-print code, the straight-move planner and the go-home output each drop their copies and switch to the shared calls. I should also search the rest of the project for remaining definitions of `intsp`, `key_word` or `print_unit`. If a file keeps a local `intsp` while another header now brings in shared names, the build may hit overload or linkage clashes, and a file I forget would keep the old pattern alive.

For testing, I should compare output before and after on jobs that exercise the branches these settings control. That means workplane angles on and off for a table-table machine, wire mode, go-home with and without output, split moves for rapid and feed moves, compensation moves and planes, multi-axis rapids and feeds, and inverse-time feed. The output should match byte for byte, including the rotary lines on the print file, and a job with no print unit open should still write nothing there.